The mirror client's tests leave two failure modes unchecked. Nothing shows what happens when the host disappears after a successful first sync while the client is polling. The mirror should keep running and log each failed connect. It should leave the already-synced tree untouched and keep polling rather than exit or wipe anything.

The closed-standard-descriptor test also only covers closing 0, 1 and 2 together. Closing just stdout is a common real-world case. It should likewise never let a socket take the log's descriptor, so the host sees only the protocol's requests.

Today the closed-descriptor test starts the mirror with descriptors 0, 1 and 2 all closed. It then checks that the host received exactly the manifest and archive requests and that d/f holds "x". That is one configuration. With only descriptor 1 closed, the lowest free slot is 1 while 0 is still taken. Any protection against a socket landing on the log's descriptor may behave differently there, for example if it only reacts when every standard descriptor is missing. Whether the mirror handles that partial case correctly still needs a look, and the test should pin it down either way.

I'll run the existing body in a loop over the sets {1} and {0, 1, 2} rather than write a second near-identical test. The host and Mirror are built inside the loop. Each pass therefore gets a fresh request log and a fresh root, and the request-list and file-content expectations stay exactly as they are.

For the vanished host, the test needs to tear the host down mid-run. Wrapping ScriptedHost in a unique_ptr lets me reset it once the first sync has finished and the mirror reports "sleeping 1 seconds" with --poll 1. I could add a refuse mode to the handler instead. But destroying the listener produces genuine connect failures on the real code path and needs no new test plumbing, so I prefer that. This also needs the memory header.

After the reset I record the output length and wait until that later slice contains two more "sleeping" lines, or until the process stops running. The slice is then checked for several things. The process must still be running. There must be at least two "manifest connect failed" lines and at least two plain "connect failed" lines, since the intent is that each turn costs two failed connects. There must be no "sync complete". Finally, the tree must still list d/, d/f at size 1 and top at size 0. I match the full prefixed lines with trailing newlines. That keeps "dircast-mirror: connect failed\n" from being counted inside the manifest line, because the full string is not a substring of it.

The counts are lower bounds, not exact values, because timing may let an extra turn slip in before I read the output. The loop also ends if the mirror exits, so an unexpected exit shows up as a failed running() expectation rather than a hang. I still need to confirm the mirror emits these exact messages on connect failure and keeps polling. If it doesn't, the client side has to change to match.